The run-message tests are split more finely than they need to be. One small test builds its own piped console host only to check that progress text stays off a non-terminal stream. That behaviour belongs with the unattended-run test, which already uses a non-terminal host. The suite should stay just as strict while having fewer, fuller tests.

Today ConsoleHost.ProgressOnlyOnATerminal makes a TConsoleHost with the terminal flag false, calls Progress("Refine sync", 3) and then Line("Signal level is OK"), and expects the stream to hold exactly that line. The unattended test in RunMessages probably already writes to a host of this kind, with err as its stream. So I can make the same two calls at the end of that test and drop the separate one. This matches how the history, command-line and processing-run tests are being merged into fewer cases.

The catch is that err already holds the unattended test's earlier output, so a whole-string comparison no longer works. I check two things instead. The text from "Signal" onward must be exactly "Signal level is OK\n", which keeps the line intact and shows nothing follows it. "Refine sync" must appear nowhere in err, which shows no progress text was written. I should confirm that host really is non-terminal here.